In the unit conversion dialog, pressing Return does nothing useful. The user has to reach for the mouse and click a convert button after typing a value. Return should convert from the box the value was typed in. The dialog should also open wide enough to show its whole title, as the other tool dialogs are being made to do.

Right now the CUnitConversionDialog constructor builds the grid of three boxes, each with its own convert button. It adds the report actions, wires up unit selection and selects the first unit. Nothing handles Return, so the keyboard path ends at the text field. The shared financial::routeEnterKey helper hands me the focused widget. That lets me match the focus against boxes_ and call convertFrom with the matching kBoxes entry, the same thing that box's button does. I use the helper rather than making one button the default, because a single default button can't follow which box was typed in.

I check convertButtons_[k]->isEnabled() so Return skips a focused box whose button the UI has turned off. In that case, and whenever the focus is outside the three boxes, I fall back to converting from UnitBox::Unit. I also call financial::fitWidthToTitle so the window isn't narrower than its caption. A test should put focus in each box, press Return, and check which box drove the conversion. It should also check that Return from another widget converts from the unit box.